The ledger backup command stages its copy under a fixed temporary name beside the target. It first deletes whatever already sits under that name, then lets SQLite reopen the file by path. In a folder that other programs or users also write to, this can delete a file that belongs to someone else. It can also put in place a file that was swapped in while the backup ran. When placing the copy fails, the only message is "Cannot write the backup". The backup should leave other people's files alone and never install a file it did not write. A failure should say why the copy is not in place, and an older backup should stay until a complete new one replaces it.

Today `RunLedgerBackup` checks the target with `CheckOutputPath`, splits it with `SplitPath`, and opens the folder. `CopyInto` then takes `TemporaryNameFor(parts.name)` and calls `RemoveIn` on it, whatever is there. It creates that name exclusively, closes it at once, and hands `BackupLedger` the joined path, so SQLite reopens the file by name. Afterwards it renames and flushes the folder. If the copy or its placing fails, it removes the temporary name and its `-journal` companion. Every failure to open the folder or place the copy collapses into `BackupNotWritten(path)`, which gives no reason.

The trouble is the folder may be shared. The name is fixed, so a file already there is removed even if it belongs to someone else. Between the exclusive create and SQLite's reopen by path, the name can come to lead to a different file, and the rename then puts that file in place as the backup. The cleanup removes by name as well, so it can delete something that was never ours. The one-line error does not help the user tell a missing folder from a failed rename.

The other commands that write their own output (the label sheet, the manifest) are moving to one staged-output object. It picks a free temporary name (`.NAME.part`, then `.NAME.1.part`, and so on) and never removes a name it finds taken. It keeps the created descriptor open, and every byte goes through that handle. Before renaming, it checks that the temporary name still leads to the same device and file number. Its `Commit` reports the outcome as an `OutputWrite`. I want the backup on the same object rather than patching `CopyInto`. Adding its own identity check and name probing would duplicate logic that already has to be right in one place. So `CopyInto`, the `PathParts` include and the local folder handling go. `BackupLedger` has to accept the open `FileHandle` along with the path, probably keeping the path for messages. That signature change, and whatever SQLite needs to write through an existing descriptor, still needs a look in the ledger code. I also need to check whether a `-journal` file can still appear next to the staged copy, since nothing here removes one any more.

Messages come from a new helper, `NotPlacedReason`, passed into `BackupNotWrittenText` together with the path. `Displaced` names the temporary file that was replaced. `NotPlaced` says the rename failed. `FolderNotFlushed` says the folder could not be synchronised. Everything else, meaning `NotWritten` in practice, says the copy could not be written out. A separate message covers the case where nothing can be created in the folder at all. The backup must reach the disk, so I commit with durable set to true. The written flag is true because `BackupLedger` has already succeeded. If the copy fails, the `StagedOutput` destructor drops the temporary file, but only while its name still leads to it. The success line and the exit codes stay as they are.

The ledger's own files should be guarded by name, not only when they exist now. So each entry from `LedgerFiles` also goes into `guard.names`, and a target matching a ledger file that is absent at the moment is refused as well.

Tests should check these cases:
- A file planted at `.NAME.part` survives the backup, and the next free name is used instead.
- If the temporary file is swapped during the copy, nothing is installed and the message names the temporary file.
- When the rename fails, an older backup stays as it was.
- A missing folder gives the "no file can be made" reason.
- A target naming a ledger file that does not yet exist is refused.
- A successful run still prints the same line and exits with success.